The Gear integrator spends more time than it should in two hot spots. Prediction makes a separate full pass over all N components for every pairwise row addition of the Pascal triangle. The corrector's loop reads the per-component exclusion flags, which are stored bit-packed, so every read has to mask bits. On large systems this costs throughput for no benefit. I want both paths faster, and the results must stay bit-for-bit identical to what the integrator produces today. The public SetErrorScale signature must not change.

Right now Predict runs the double loop over j and i. For each pair it walks all N entries of Y[m-1] and adds Y[m] into them. That is on the order of L²/2 sweeps over memory, each one streaming two long vectors, even though component k never interacts with any other component. I can invert the loops. For each k, I load that component's L values into a small local array, do the same triangle of additions in the same order, and write them back. Each component then sees exactly the same sequence of floating-point additions, so the rounding matches. The rows stay in registers or cache instead of being swept repeatedly. I keep raw row pointers to avoid indexing Y inside the loop. Clearing saved_[6] afterwards stays as it is.

The local arrays have a fixed capacity of 7. I need to confirm that L_ can never exceed that for any supported order. If it could, this would write past the array, so that bound is worth checking, and probably asserting.

For excluded_, I switch the member to std::vector<char>, a plain byte per component, so the corrector's reads are simple loads. SetErrorScale still takes std::vector<bool>, so I copy it element-wise with assign over its range and then resize to N with 0, just as the old code padded with false. The constructor initialises it to 0. Every place that reads excluded_ should still work, because char converts to bool in conditions. I still need to look through the rest of the file for anything that relied on the vector<bool> type itself. A test should run a fixed problem and compare the predicted Y arrays and the final solution bitwise against the previous behaviour, including a short exclusion vector that gets padded.